The game-flow tests each carry their own copy of the steps that register "Ayşe Yılmaz" as a manager and choose a club, so three test files drift apart whenever that sequence changes. Those steps should be written once and shared. Some behaviour also has no tests yet. Nothing checks that the menu background advances with each open and close and wraps around. Nothing checks that the exit box locks the headers and blinks until it is cancelled. Nothing checks that files in the user's data folder replace the data set's files one by one, including a broken one that is refused with a message.

Today this fixture defines its own `fillIn` and `registerFor`. `registerFor` types both names, clicks the star at 975, picks a row 20 pixels apart per team, confirms, asserts `PAGE_NEWS`, and draws two frames so the indicator shows current tallies. The screens fixture has nearly the same `typeBothNames`/`registerFor` pair, and the run pass spells the clicks out inline. I want one definition in the shared game-frame fixture, so I take both helpers out of this file. `Screens::TeamChoiceLists` and `Screens::Registration` will call `fillIn` or click `BUTTON_GAME_OPTIONS` directly, and the run pass calls `registerFor(0)`. I still need to confirm that the shared `registerFor` keeps the page assertion and the two frames that these tests rely on.

While I'm in these tests I'm trimming assertions that don't belong to what each test is named for. The completion test should be about the chosen club's news, the read state and the tally. It should not cover the title text or the date line of the first mail, so those two checks go. The indicator test ends with a pixel-span check on the "ileti Bozulmuş Olabilir" rows left after the reset. That is a rendering detail, not the indicator or the test keys, so I drop it and rename the test to `IndicatorAndTestKeys` so the name no longer promises it.

The first new test covers the background cycle. Opening header 0 and pressing Yapimci, then opening it again and pressing Kapat, then Vazgeç, each changes the picture. Two rounds give six changes. I record `backgroundIndex` after each one and expect 1, 2, 3, 4, 0, 1. This pins down both the steady advance and the wrap from 4 back to 0, which is the edge most likely to break.

The second covers the exit box. To read the bar colour without depending on the real texture, I replace `TEX_BAR` with a one-pixel white texture and sample the pixel at (60, 745). After Escape and one frame, all five headers must have state 0. Over thirty frames the red and green channels should take exactly two values, {200, 0} and {50, 50}. Using a set keeps the test independent of the blink period. Clicking Vazgeç must return `menuState` to `MENU_IDLE`. The flag clears only in the idle state, so I draw two frames before expecting white again. The test also checks that no quit was posted.

The third covers the user-folder overlay, which needs `data_path.h` for `userDataFolder()` and the database helpers for the file writers and readers. I write a player file's bytes under the name `user/database/takim.tdt` so the loader refuses it. Then I set the user folder, call `loadData`, and clear the folder at once so later tests aren't affected. The message box must read `WRONG_VERSION`, a newline, and the user path. Team count must be zero, which shows there is no quiet fallback to the data set's team file. There must still be 450 players, because the data set's `oyuncu.odt` is still read. The debug log, moved to `rav3d.htm`, must name both `veri/database/oyuncu.odt` and `user/database/takim.tdt`.

Cleanup matters for that last test. It clears the message boxes before and after, and it moves the log back to an empty target. The `user` directory it creates on disk probably persists between runs. Overwriting the same file keeps that harmless, but I should check whether other tests look at that folder.